The Windows tests for the shared global block and the named shared lock carry more scaffolding than they need. A fixture exists only to check for a leftover block before each test and to detach afterwards. One test mixes two unrelated things: a global block name squatted by an event, with trace output checked, and a lock name squatted by a file mapping. The suite should be leaner and each test should be about one component. The lock's behaviour when its name is already taken must stay covered, and the one global-block test must still refuse to run over a leftover block.

Today the file defines a `GlobalBlockTest` fixture. Its `SetUp` asserts that `SharedBlockExists()` is false, and its `TearDown` calls `GlobalDetach()`. Two tests use it. `ProcessesShareOneBlockAndTheLastOneEndsIt` drives agent processes through attach and detach and ends with `HeaderWords()` reporting "no block". `NamesTakenByAnotherKindOfObjectFailCleanly` creates an event under `kGlobalMappingName` and a file mapping under "Tidewell test lock 2". It then checks that `GlobalInit()` returns 0, leaves `gConfig` and `GlobalBlockHeaderView()` null, and writes a fatal trace line. After that it checks that a `CSharedLock` on the squatted name is invalid, returns 0 from both enters, and tolerates both leaves.

That second test is the only reason the file needs `os_override.h`, for `TraceRecorder`, and `shared/names.h`, for `kGlobalMappingName`. It also ties a lock property to the global-block fixture. I am dropping the global-init half. Checking it requires squatting the real global mapping name inside the test process and asserting on exact trace text, and that is more coupling than this slimmed suite should carry. The lock half is cheap and self-contained, so I keep it.

Once that test is gone, the fixture serves a single test, so it no longer earns its keep. I turn `ProcessesShareOneBlockAndTheLastOneEndsIt` into a plain `TEST(GlobalBlock, ...)` and move the leftover-block assertion to its first line. That keeps the guarantee that it never runs over a block left by something else. The one thing lost is the explicit `GlobalDetach()` in teardown. If a check fails partway, this program stays attached. I expect its exit handler to detach it, but that still needs a look before I rely on it. I will note it in a comment above the test so a reader does not think the detach was forgotten.

The lock-squatter check moves to the end of the existing `SharedLock` test, and I rename that test to `ReadersHoldTheNamedEventWritersWaitAndATakenNameFails` so the name says so. It creates a 16-byte anonymous file mapping named "Tidewell test lock 2". Its `ASSERT_NE(nullptr, ...)` replaces the old combined `blockSquatter && lockSquatter` check. It then constructs a separate `CSharedLock` and expects `IsValid()` to be false and both `EnterReader()` and `EnterWriter()` to return 0. `LeaveReader()` and `LeaveWriter()` still get called to show they are harmless, and the mapping is closed at the end.

There are edge cases to watch. The taken-name section uses a different name from the main lock, "Tidewell test lock", so the earlier part of the test, which opens that event and waits on it, is unaffected. The squatter runs after `CloseHandle(event)`, so nothing earlier depends on it. An `ASSERT` failure in the squatter section returns early, but by then the first lock's checks have already run, so the order costs nothing. The global-block test's leftover check now runs inside the test body, and an `ASSERT_FALSE` there stops the test before any agent process starts, just as the fixture did.

Nothing else in the file has to change beyond removing the two includes. The tests should still pin down that a lock whose name belongs to another kind of object reports itself invalid and fails every enter with 0 without crashing on leave. They should also pin down that the cross-process block test refuses to start over a leftover block and ends with "no block".